Ingesting a batch on PostgreSQL is slow because every stored row costs a round trip: each reading, each five-minute sum, and each window piece goes in with its own statement, and the hourly window totals are then summed once per hour touched. SQLite copes with this, but PostgreSQL does not. I want a batch and everything derived from it written in a handful of statements on PostgreSQL, with SQLite behaving as it does now. The stored results must stay identical on both databases.

In this file, addWindowPieces and replaceWindowPieces each go through writePieces, which binds and executes the cached addWindowPieceSql or replaceWindowPieceSql once per piece. Then sumHoursAgain collects the distinct hours with hoursOf, flooring each bucket to windowHourSeconds, and runs sumWindowHourSql once per hour with siteId, hour, siteId, hour and hour plus windowHourSeconds. That is fine on SQLite. On PostgreSQL every execute is a round trip, so the cost grows with pieces plus hours.

The readings insert now sends the whole batch as arrays in one statement, and addToRollups is moving next to it, also with a single array statement on PostgreSQL. I am moving the window-piece writes there as well, so every write for a batch lives in one place and splits on Database::isPostgres() the same way. Keeping them here and branching locally would leave two files each deciding how PostgreSQL is driven. bindPieceArrays already exists for the PostgreSQL side. The SQLite side can keep the per-piece kept statement and the per-hour re-sum unchanged. On PostgreSQL, probably one array statement writes the pieces and one more re-sums the hours they touch, which needs the array SQL text for both. With the helpers gone, I still need to check whether this file's headers, such as QSet and cmath, are still needed, and that nothing else calls the removed functions from here.

An empty piece list must return before any array statement is built, as addToRollups does. Tests should check that adding and replacing give the same piece rows and hour totals on both databases. They should cover pieces spread over several hours, pieces repeated within one batch, and an empty batch.